Scrolling or repainting the staff view of a long song is slow, because every repaint draws the whole engraving, even for a small exposed strip. Repaints should cost only what is visible, so that long songs stay responsive while scrolling.

Right now StaffView::paintEvent ignores its event argument and hands a clip-free painter to paintEngraving. That routine then walks every stroke, head, rest and text in the engraving. It also builds and sets a fresh font for each text item. For a long song, work grows with song length and not with the exposed area. The painter still clips the output, but only inside each drawing call, and every call is still made. So the fix has two sides. The view sets the painter's clip to event->rect(). paintEngraving then reads the clip bounds, turns them into staff-space y limits, and skips items outside them.

I would rather have paintEngraving cull based on the painter's clip than pass a visible range through its signature. That way any other caller that leaves clipping off still gets everything drawn. Items partly outside the clip are an edge case: accents sit at accentY away from the head, and stems and beams span y1 to y2. So the test compares both ends and adds a few staff spaces of margin on each side. Text and rests are tested only at their anchor y, which the margin should cover. I'll also stop resetting the font on every text item, and only change it when size, bold or italic differ. A test should check that a clipped paint gives the same pixels in the clip as a full paint, and that items crossing the clip edge still appear.